The alert dialog builds its message font by hand: it copies the label's font, sets a 24px size and bold, and assigns it back. Other widgets repeat the same boilerplate. Text styling should come from the app's shared style layer, so that sizes and weights stay consistent across the UI and can be changed in one place.

Today AlertDialog's constructor takes m_text's font, sets a pixel size of 24 and bold, and writes the font back. The same copy, tweak and reassign block appears in ModalDialog's title, SuccessCard, CardItem, the position modal's line labels, the credit dialog's bold helper and the sale panel's customer label. Nothing ties those copies together, so weights and sizes drift. The project already has an app style module with a shared stylesheet, and it is being extended with text helpers and roles. I want AlertDialog to call that helper with size 24 and bold weight, which means including the style header. I prefer a font-level helper over a stylesheet font rule here because the other label styling in the dialog is font-based too.

The visible result should stay the same. A test should check that the alert's text label still has pixel size 24 and bold weight, and that it is still centred.